In demo mode, with no instrument answering, Run, Record and Hold are greyed in the Curve menu. The reason only shows when a greyed item is hovered, and some styles don't let you point at greyed items at all. The status panel should explain why as soon as the Curve menu opens.

Right now sayWhyGreyed is wired only to the Curve menu's hovered signal. If the hovered item is disabled and is one of run, record or hold, it puts needsInstrument(item) in the status panel. Under a style where disabled items can't be pointed at, hovered never fires for them, so the explanation never appears. I'll also connect the menu's aboutToShow to sayWhyGreyed with a null item. When there's no item and items.run is disabled, it shows one message covering all three: "Run, Record and Hold need an instrument: none answers (demo mode)". I'm keying on run alone on the assumption that all three are enabled and disabled together, which needs checking against the enabling code. The per-item hover message stays as it is.

The existing item branch has to guard against null now. The test should emit aboutToShow in demo mode and check the combined text. It should then hover record and check its own message. After an instrument is chosen, it should open the menu and hover run, and confirm no "needs" text appears.